When I open Print Preview from an editor window and then close the preview, the keyboard does not come back to the editor I was in. It lands in the project window instead, so the next key I type does nothing in the text. With more than one file open this is confusing. Closing the preview should leave me exactly where I was: the same editor window active, with the keyboard in its text, so that typing goes straight into the file again. This should also be covered by a test so it does not break again.

While the print preview is open it holds the main frame disabled; a test can check that with `f->isEnabled()` being false. Disabling a window probably drops the focus widget inside it. When the preview closes and the frame is enabled and activated again, Qt picks a focus target on its own. That seems to be the first focusable child of the frame, which is the project window, and not the editor view that asked for the preview. So the editor stays the active MDI child, but the keyboard is somewhere else, and a typed key never reaches the text.

The fix probably belongs where the preview is opened and closed. That code should note which widget had the keyboard, or which editor view showed the preview, and give focus back to it once the frame is enabled again. Relying on Qt's own restore is not enough, because disabling the frame is what loses the focus in the first place. I need to check the printer code, and whatever the test uses to reach the preview, to see where this fits best.

Edge cases matter here. If only one editor were open, the test could pass by accident when focus falls to the first editor. So I open two files, LED.c and then Blinky.c, and make the second one active. Focus may also sit on a child of the view rather than the view itself, so I should accept `v` or any widget that `v` is an ancestor of. The preview is closed with `reject()`, which is the Cancel path. The dialog may only be destroyed through deferred delete, so the wait needs to flush `DeferredDelete` events until the preview pointer is null and the frame is active again.

The test should pin down four things. First, the frame is disabled while the preview is up. Second, after the preview closes the frame is enabled again and `QApplication::focusWidget()` is the Blinky view or a child of it, and `Editors().Active()` is still that view. Third, clicking X on the focus widget marks the document as modified. Fourth, the text of line 3 changes, which shows the key really landed in the text. If the focus check fails, the message should name the class and object name of the widget that has the keyboard, so the failure is easy to read. Adding this test means the file now also includes `QDialog` and `editor/ide/editor_printer.h`.